The hero's combat tests set up states and check animations with bare numbers: 48 and 0 for the combat stance, 56 and 101 for the guard, 356 for a dodge, 340 for an enemy's death animation, and so on. A reader cannot tell what any of these means without looking it up, and nothing ties them to the named hero states and animations the actor code uses. I want these tests to say which state and which animation they mean by name, so they read as descriptions of behaviour and stay correct if the numbering ever changes.

Today the combat test fixture puts the hero into the stance with `s.In(48, 0)`. The other tests do the same kind of thing with pairs like `(56, 101)`, `(54, 177)`, `(63, 312)`, `(70, 61)`, `(91, 125)` and `(94, 200)`. The expectations mix styles: some already compare against `+PlayerState::...` and `+HeroAnim::...`, while others compare `Animation()` to 356, or to 2 versus 0, or check `dieAnimation` against 340. The same file can read `hero().state == +PlayerState::DAZED` right after `s.In(63, 312)`. Nothing stops those two from drifting apart, and nobody reading the test can check them by eye.

The fix is to spell every one of these with the named constants. The states map directly: 48 is COMBAT_STANCE, 56 is GUARD_STANCE, 54 is ATTACK, 63 is DAZED, 70 is STEALTH_HOLD, 91 is GRABBED_BY_BOSS and 94 is SEIZE_GRAB_POINT. The animations map the same way: 0 is IDLE, 2 is RUN, 101 is GUARD_STANCE, 177 is BOSS_FINISHER, 312 is DAZED, 61 is STEALTH_HOLD, 125 is LIFT, 200 is SEIZE_GRAB_POINT and 356 is DODGE_DOWN. The enemy death value 340 belongs to the enemy animation set, so I'll use `EnemyAnim::LONG_DEATH_END` and include the enemy animations header in the test. The unary `+` on the enums matches how the file already turns them into integers for `In` and the comparisons, so I keep that form.

I could leave the numbers and add comments, but comments rot just as quietly. The named constants already exist and the actor code uses them, so the tests should reference the same names. The dodge table in the combat source has the same problem, with 353 through 356 in rows. I'll rewrite it with DODGE_RIGHT, DODGE_LEFT, DODGE_UP and DODGE_DOWN so the test and the table agree by name. While in that source I'll also take the `kLoopFlags` and `CurrentAnimation` spellings that come along with it. The sibling attack and special-state tests get the same treatment: 90, 91 and 205 become COMBO_FIRST, COMBO_SECOND and COMBO_FIRST_END, and 117/102 becomes DYING/DIE.

One subtlety is the ternary in the stance-walk test. `c.state == 95 ? 2 : 0` becomes a choice between `+HeroAnim::RUN` and `+HeroAnim::IDLE`. Both arms must stay the same integer type so the comparison with `Animation()` still works, and the unary plus ensures that. The 95 in the case table stays as it is; that test row data is a separate matter. The same goes for the 195 in the blocking test's `sequenceAnims` check; I'm leaving it for now.

Every replacement must equal the number it replaces. Otherwise the tests silently start checking something else. I'll go through each mapping against the enum definitions before trusting them. If any name resolves to a different value, a test may still pass for the wrong reason, or fail in a way that looks like a behaviour change.

The check afterward is that all these tests behave exactly as before. That means the same states entered, the same dodge animation for facing +x with the right key, and the same death animation on the stealth kill. The readability gain should come with no change in what is asserted.